The engine's globals are torn down in whatever order C++ happens to pick. The particle manager and the animation complication tester are namespace-scope objects destroyed at program exit. When start-up fails and Finalize never runs, nothing is freed in a sensible order, and resources can outlive the graphics device whose textures they hold. Every global needs one clear owner and a fixed teardown order that holds on every exit path, the upper layers included. Two smaller problems belong here too. Screenshots land in whatever folder the program was started from and never say where they went. The system-font overlay never appears, because the font lookup always returns null.

Today `Initialize` creates the audio device, the graphics device, the particle pool and the resource library one after another. `Finalize` tears them down in a hand-written sequence: resource library, frame sink, audio sink, and then the particle pool, after the device it may still touch. `PM` and `AnimationComplicationTester` are plain objects at namespace scope, so they live from static initialisation to static destruction, outside any application. `TGApp::~TGApp` only clears `App`. If `Initialize` throws partway through, `Finalize` is never reached. Whatever was made then dies through member destructors or at exit, in an order no one chose.

The cause is that nothing owns the order. I want a single owner inside `TGApp`. Each global registers a name and a free function right after it is made, and freeing runs strictly in reverse. `Finalize` and the destructor both call the same `FreeAll`, so a failed start-up frees exactly what it managed to create, in the right order, while `App` still points at the application. I considered leaning on member declaration order with `unique_ptr`s. It breaks down for the upper layers (script processor, game objects, game data, game screen), which come into being at different times and live in other modules. It also breaks down for globals like the resource library that are freed through a function rather than a destructor. A registry lets those layers join later and still go first. I declare the owner after the particle manager and tester members, so its destructor runs before theirs and they are freed through it, not behind its back.

`PM` and the tester become pointers that are null while no application runs. The tester's hook in `TGAnimation::Update` turns into a static `TestIfEnabled` that checks the pointer. The particle manager becomes an object whose constructor installs it as `PM` and whose destructor restores the previous manager. That way a test or tool can make one on the stack and managers nest. `TGParticleHeirGuard` captures the manager at construction and does nothing without one. The symbol test that relied on the global `PM` now makes its own local manager.

For edge cases: a free function that throws must not stop the rest. It gets logged to the debug log, and the others still run. `FreeAll` after `Finalize` runs again from the destructor, so the list has to end up empty and the second call must do nothing. The resource library's free also clears `FFont`, which points into the library. The cursor still drops its graphic before `FreeAll`, because its instance may hold device textures.

While I am in this header, I also fix two other things. `FindSystemFont` stops being an inline that returns null and gets a real body, following its own comment: "System.fnt", else the first font. Screenshots go to a "Screenshots" folder under the per-user data folder, created on demand, and a notice at the bottom left says where the file went, or that it failed, for `ScreenshotNoticeMilliseconds` (4000). That needs the notice text and an expiry tick count stored on the app.

Tests should pin down several things. `GetNames` must report adoption order. Freeing must run last-adopted first. A throwing free must leave the others freed. A second `FreeAll` must be harmless. `PM` must be null without a manager, point to a stack manager while it lives, and go back to the outer one when nested managers end. The tester hook must do nothing when there is no tester. Probably there should also be a check that a screenshot never targets the current folder.